A design or clipboard file can hold groups nested to any depth, and opening it accepts them all. A crafted or damaged file with a chain of hundreds of thousands of nested groups is taken in whole, and the designer then has to handle that depth everywhere. Files whose groups nest deeper than the designer allows should be refused when read, with a plain message naming the group that goes too deep.

CheckGroupRecord already makes one pass from the end of the record. Using a set of ids seen so far, it finds for every pair whether its parent appears later in the record. The second pass checks that ids are non-zero and unique, and that each parent is 0 or a later group. Nothing bounds how deep the chain goes, so a record listing 200,000 groups, innermost first, passes. The fix fits the backward pass that is already there. Since a parent always comes after its child, walking from the end reaches the parent first, so its depth is known when the child is met. I'll replace the set with an unordered_map from id to depth. A pair whose parent is found gets the parent's depth plus one, any other gets 1, and a depth over kMaxGroupNesting fails with an error naming the group and the limit. I use try_emplace so a duplicate id keeps the first depth recorded and does not overwrite it. The later pass still reports duplicates.

This avoids building the tree and walking it by recursion, which is the very thing a deep file would break. The limit is probably declared in the object-stream header, where the benchmark and tests can reach it. The tests should cover both sides of the boundary. A chain exactly at the limit must open, and one level more must be refused with the message. A bench should open a file at the allowed depth and one at 200,000 levels, which is refused.